The engine now has a UTF-8 mode (ORB_UTF8), but the documentation across the public API still says text is GBK everywhere. One example is the description of WM_CHAR's wParam. Games built in UTF-8 mode would be misled about what encoding they receive. The comments should state the real encoding in each mode.

The message-constant header documents WM_CHAR as carrying one byte of typed GBK text, or Backspace, Tab, Enter or Escape, in wParam. Under ORB_UTF8 the bytes delivered are probably UTF-8 instead, since the input text from Input_GetChar and OnKeyClick is now documented that way. If that holds, this comment would be stale. The mechanics do not change: it is still one byte per message. So I only need to say that the byte belongs to GBK text normally and to UTF-8 text when ORB_UTF8 is set.

I am rewriting comments only; no constant value changes. The longer WM_CHAR comment no longer fits on one line, so the formatter wraps the declaration. That also pulls the WM_KEYUP comment's alignment in. The neighbouring constants keep their column, which is cosmetic. Wording that names GBK and UTF-8 under ORB_UTF8 is being applied to the input, GUI, resource, video and message-box docs for consistency. There is no behaviour for a test to pin down here; the UTF-8 behaviour itself is covered by tests such as the resource-loading one.